Three faults in how configuration and command-table files are checked give users misleading reports. JSON syntax errors name the wrong column: the count is in bytes, so any accented character earlier on the line shifts it, and it points where the parser stopped rather than at the offending token. A command-table cell holding a NUL, such as "2<NUL>5", is quietly read as 2. A CSV header naming a column twice is accepted without complaint. Each should be reported clearly, at the spot an editor would show, and nothing applied.

ParseConfigText takes QJsonParseError::offset, cuts the bytes there, and counts newlines and bytes to give line and column. That offset is where the parser stopped. For a missing value separator it is past the token it took as misplaced and past the blanks after it. For an illegal number it is past the number, and for an unterminated object or array it can be the end of the text. I want to step back from the offset according to the error kind: over number characters for IllegalNumber, over blanks and then one more byte for the misplaced-token cases, and leave it alone when the text simply ran out. The column should count characters, not bytes, which for UTF-8 means skipping continuation bytes. A leading UTF-8 BOM should not count as a column on line 1. I considered converting to QString and counting QChars. But the offset is a byte index, so staying in bytes is simpler.

In the command-table reader the header is matched with QStringList::indexOf, case-insensitively. A duplicated column silently takes its first position. I mean to scan the header per column and report "row 1: the header names column X twice", alongside the existing "names no column" message. Case-insensitive matching must remain, so the test header will use "instance" in lower case.

The NUL problem comes from the number readers stopping at a NUL. The cleanest guard sits at the top of Number. It refuses any character of category Other_Control, naming it as "holds a control character (0x..)" through the hex helper in NumberText.h. I still need to check that the helper gives two upper-case digits, so that a NUL reads "0x00". Putting the check there covers every numeric column, FunctionCode included, before name lookup.

The tests should pin down several things. A row with NULs in two cells reports both cells, after the earlier errors in order, and applies nothing. A duplicated Length header gives exactly one error. The two JSON cases with "é" expect column 10 for `[1 2 ]`, which is the "2", and column 9 for the trailing-comma case, which is the "}". I also want a case with an empty key at top level and nested, to confirm the key path reads `""` and `DeviceNetParams.""`.